Two CLI test files each carry their own identical copy of the helper that runs quarvel with given arguments and captures its exit status, stdout and stderr. The copies can drift apart. There should be one shared definition that both test files use.

Right now this eval-command test file defines its own RunResult struct, with status, out and err fields. It also defines RunQuarvel, which builds an argv beginning with "quarvel", calls RunCli with two ostringstreams, and returns what it captured. The other CLI test file holds the same code word for word. If we change how a run is captured, for example by adding a field or a stdin stream, we have to edit both copies, and they can quietly drift apart.

I'll move the struct and the function into a shared test header, run_quarvel.h, under a testing namespace. Each test file then just includes the header and pulls the two names in with using declarations, so the test bodies stay exactly as they are. The anonymous namespace no longer holds the definitions. The header will need definitions that don't break the one-definition rule, probably inline, and the build has to make it visible to both test targets. That build wiring still needs a look. No new test is needed. The existing eval tests, if they still pass with identical output and status, will confirm the helper behaves the same.